The test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, and pointer and reference spacing is inconsistent. Reformat them so a format check passes cleanly and style noise stays out of later reviews.

In MakeDefaultMidiPlayer, the TestWorld::WriteFile call that writes the melodeck-test-player.desktop entry keeps its first argument on the opening line and aligns the long content string under it. Together the two arguments run past the column limit the formatter applies. The formatter's own layout for this call is to break right after the opening parenthesis and indent both arguments by four. The call, its arguments and the XDG setenv lines after it keep exactly the same meaning, so only the layout changes.

The same pass touches the other test and archive sources. There, lines are rewrapped, trailing comments are realigned, and "Entry& entry" becomes "Entry &entry". I am not hand-picking a layout for any of these. I am taking whatever the formatter produces, so that running it again leaves nothing to change. No behaviour changes, so no new test applies. The check is that the formatter reports no differences and that the existing suite still builds and passes unchanged.